The navigation engine keeps stream times (100 ns units) and 90 kHz MPEG timestamps as the same bare integer types, so nothing stops one being used as the other. Constants are written as raw arithmetic like `20 * 10000` or `UNITS / 25`, and wrap-aware PTS differences rely on a private helper in one file. A unit slip here shows up as a stall or a mistimed event, not a compile error. Stream times should carry their unit through the engine and its output interface, so that mixing them with 90 kHz values or plain numbers fails to compile.

Today the engine stores the clock, the still deadline, the scan bases, the time marks, `lastNow_` and `SampleInfo::start` as `REFERENCE_TIME`. The title-time counters such as `timeAtNav_`, `time90k` and `scanTimeBase_` are `LONGLONG` in 90 kHz ticks. Both are 64-bit integers. Conversions happen by hand: `TicksToRef(skip)`, a wait of `20 * 10000`, clamping between `10000` and `100 * 10000`, `kLead = UNITS`, `kScanLead = 3 * UNITS / 10`. For the per-packet title time, `PtsDiff` folds a PTS difference into ±2^32 around the 33-bit wrap.

The problem is that none of this is checked. `WaitUntil` even divides by ten to get microseconds, and nothing says that `wait` is in 100 ns units. I want the engine to use `media::StreamTime` for every stream-clock value. Constants should be built with `Seconds` and `Milliseconds`, and conversions from 90 kHz should go through `media::ToStreamTime(media::Ticks90k(...))` instead of `TicksToRef`. The `Now` callback on the output interface, `NowOr`, `WaitUntil`, `QueueTimeMark`, `ScheduleStatus`, `SendDueTimeMarks`, the `TimeMark`/`Still` structs and the scan fields all change type together. The 90 kHz title counters stay as `LONGLONG` for now, because they feed the time events in that unit. The PTS fields do not yet carry a typed value, since `pci_.vobuEnd - pci_.vobuStart` is cast with `static_cast<LONGLONG>`. Once they do, I can drop `PtsDiff` and use `(p.pts - pci_.vobuStart).ticks()`. Before I do, I need to confirm that this subtraction handles the 33-bit wrap the way `PtsDiff` did. Otherwise title times go wrong across a wrap.

I considered leaving `REFERENCE_TIME` and adding comments. That catches nothing. I also considered a local typedef, which the compiler treats as the same integer. Using the shared `media::StreamTime` keeps the engine's units the same as the rest of the media code.

Several edge cases need care. The zero defaults (`NowOr(0)`, `ScheduleStatus(0)`, `TimeMark{0, ...}`) become a default-constructed `StreamTime()`. That is probably zero, but I should check. The "far future" sentinels in `OnStill` and `Shown` wrap `numeric_limits<REFERENCE_TIME>::max()` explicitly, and comparisons against them must not overflow. In the scan path, dividing by `std::abs(speed_)` needs a trip through `.ticks()` and back, because a double divisor has no typed form. The still deadline uses `Seconds(seconds)` even when `seconds >= 255`, which means forever. In `WaitUntil`, the clamp to 1–100 ms has to keep the same bounds as the old `10000` and `100 * 10000`. The final sleep also has to stay `ticks() / 10` microseconds.

The `Now` implementations on the output side and the code in `Timeline`, `RecentPackets` and the shown-VOBU history that produces or takes these values all need converting as well. This includes `ToStream`, `DeliveredEnd`, `MapAt`, `From` and `At`, and `ShownVobu::streamStart`.

Tests should pin down a few things. A PTS just after the 2^33 wrap, measured against a `vobuStart` just before it, must give a small positive title offset. `WaitUntil` must never sleep less than 1 ms or more than 100 ms. A still of N seconds must end N seconds after the later of the clock and the delivered end. Scan key times must advance by the travelled 90 kHz distance divided by the speed.